The editor's soak test misses a delete bug. Take a level-1 part followed by a part that is out by the questions. The shown sub-paragraphs of that second part sit under the first part's last node. Deleting the first part drops them from the tree and grid, even though they stay in the document.

No generated outline has this shape, and the test only checks which nodes exist, not where they sit. I want the soak to produce this shape and to check that every node sits where a fresh load would put it. It should also cover texts with both a tab and a line feed, and edits that add a line feed.

Today the soak walk opens a generated outline, takes random steps and compares the editor with the model after each one. For the tree it only checks that the set of node keys equals the shown IDs. That catches a node that goes missing for good. It does not catch a node that comes back under the wrong parent. None of the generators builds the case that fails: a part out by the questions (Selected "2") straight after a shown part, with shown paragraphs below it. A load places those orphans under the shown part's last node. `removeShownNodes` then takes them away together with that part. The delete side is getting a rebuild when the removal takes more than was asked. The test needs to make that path happen often and check the result exactly.

For the shape, I'll add a generator of five blocks. Each block starts with a level-1 part, mostly included and sometimes "0", plus a few level-2 children. Then comes a level-1 part set to "2", a level-2 paragraph that is usually shown, and level-3 paragraphs, mostly shown, some with a level-4 child. Random deletes and toggles then regularly land on a part whose last node holds these orphans.

For placement, I'll state the load rule in the test and not read it back from the tree builder. Walk the grid rows in order, starting from the root node P0 at level 0. A paragraph at the same level as the one before it sits beside that node. A deeper one sits under it, however many levels deeper it is. A higher one sits beside the ancestor reached by climbing as many steps as the levels differ, stopping at the root. The assertion message names the node, its actual parent and the parent a load would give it, so a failing seed explains itself.

Adds are the edge case. Add and Insert sub-paragraph place the new node beside the node it follows. After paragraphs that are out by the questions, that can differ from where a load would put it. That behaviour is accepted, and I don't want to flag it. So a flag switches the placement check off at the first Add or Insert. Opening the generated document or reopening the saved file switches it back on. Deletes, edits and toggles keep it on, because after the delete change they should leave the tree as a build would. Toggles probably rebuild already.

While I'm here, I'll broaden the texts. The old chain gave each text at most one of: brackets, a tab, or a line feed. Now the bracketed or plain base gets a tab when i % 5 == 1 and a line feed when i % 7 == 2, independently, so some texts carry both. Edits now sometimes commit a line feed too: the bracket text one time in five, otherwise a line feed one time in five. I'll also reword the comment on tab handling; the model keeps a tab as a full stop.

What the test must pin down is this: after any delete or toggle, the tree holds exactly the shown IDs, each under the parent a load gives it. Pass or fail, the new generator must run under the same seeds as the others.